The "修改 PC IP" entry in the Equipment menu is greyed out, so there is no way to set this PC's address from the program. The start-up does nothing about the PC's network address either: the first run never asks which addresses to use, and later runs never put the wired adapter into the units' 192.168.6.x subnet, even when automatic IP is turned on. Units on that subnet then cannot be found unless the user changes the adapter by hand. The menu entry should work. The first start should ask for the addresses. Later starts in automatic mode should move the adapter, say so on the status bar if that fails, and undo the change when the program exits.

Right now createMenus adds kLocalAddress with setEnabled(false), and onStartTimer only stops the timer, runs runSearch, handles connectAtStart_ and calls afterStart_. Nothing reads or changes the PC's adapters. So the search runs on whatever subnet the PC happens to be on, and in the 192.168.6.x case that is often the wrong one. The address dialog and the adapter logic, CLocalAddressDlg and PcAddressSetup, are what I'm wiring in here. The menu action just opens the dialog on app_.configPath().

At start-up I add runAddressStep before runSearch, so any adapter change is done before the search goes out. The step builds a PcAddressSetup from networkAdapters() and the config path. On the first start it shows the dialog and returns without moving anything. Otherwise, if auto IP is on, it runs automaticChange inside runBusy with busy_ set, the same way shutdown wraps its slow work, because changing an adapter can block. A Failed result goes to status pane 0 with a plain message, not a message box, so start-up is not interrupted. I keep the setup object in a member, pcAddress_, rather than a local, because it has to remember what it changed. shutdown can then call restoreAtExit inside its existing runBusy lambda, which now has to capture this. I guard that call with a null check, since shutdown can probably run before the start timer has fired. The header needs a forward declaration, the new method and the unique_ptr member.

The edge cases are the first start, where nothing is moved, auto IP being off, and finding no adapter to move. NoAdapter is the default, and it is treated as quiet success. Because PcAddressSetup takes networkAdapters() at construction, tests can put in a fake adapter set.

Existing tests change because start-up now reads the once-per-user flag and the AutoIP setting. Without them, a test would block on the first-start dialog or touch the real adapters. Each test has to mark the run as a later start (Quellmar_Once in the user settings), set NetConfig/AutoIP to "0" or install fake adapters, and do the same for child processes by pointing XDG_CONFIG_HOME at a config folder of their own. New tests should check three things: the dialog appears only on the first start, the fake adapter is moved when auto IP is on and restored at shutdown, and a failed change puts the status text up.